When a diagram of some concepts of a lattice is drawn from Python, each node is labelled with its full extent and full intent. On any lattice of real size the labels become unreadable. What I want is the usual reduced labelling. Each concept shown should list only the objects and attributes that it introduces relative to the drawn covers. That means the objects not in any lower neighbour it is drawn with, and the attributes not in any upper neighbour. The result should come back as plain lists so Python drawing code can use it directly.

Today the binding file exposes `shown_covers`, which gives the (lower, upper) cover pairs among a chosen set of concepts, and `layout`, which places them. Nothing returns per-node labels, so Python would have to pull every extent and intent and subtract neighbours itself. That is slow and duplicates set logic the core already has. The core is gaining `quorlan::reduced_labels(lattice, shown, covers)`, which takes each shown concept's extent minus the union of its lower neighbours' extents, and its intent minus the union of its upper neighbours' intents. I only need a thin wrapper around that core call.

I want the covers passed in as a flat list rather than recomputed here. The caller has probably already called `shown_covers` and may have filtered or edited the pairs for drawing, and the labels have to match what is drawn. So the binding takes `indices` and a flat `pairs` list. It validates both with `index_list_argument` against the lattice size. An odd length raises ValueError, and so does any pair naming a concept outside the indices. The core would `Panic` on that second case, so the check belongs here, where it can raise a proper Python error. Both arguments are required, so a missing one raises TypeError. Shared access is enough because nothing is mutated. The output is a 2-tuple of lists of int lists in the order of `indices`, built with a small `lists_of` helper over `int_list`.

The declaration and the method table entry must also be added. Tests should cover a small lattice where each object and attribute appears exactly once across the labels when all concepts and all covers are shown. They should check the top and bottom with no neighbours, an odd-length pairs list, a pair outside the indices, and that labels follow the `indices` order rather than sorted order.